A child window in the main window's MDI area can be closed in several ways: its own close button or keys, the frame's close button, the frame's menu. It can also simply be deleted. Some of these paths leave an empty frame behind. Whichever path is taken, the frame should close with its window. The window's close handling should run exactly once, so a refusal to close is still respected.

Today CloseWindowFrame covers only the case where our own code closes the window: it closes the frame of a child window, or else the window itself. When the window closes through its own close button or keys, nothing closes the QMdiSubWindow, so an empty frame stays. When the content widget is deleted, nothing closes the frame either. Routing every caller through CloseWindowFrame cannot catch user-initiated closes. So I attach a small QObject to the frame that filters Close events on the frame's widget.

The filter re-sends the event to the window with a guard flag, so the window's own closeEvent runs once. If the window accepts, the filter closes the frame. The frame's close then sends the window another close, and that could ask the user a second time. The header comment says the frame finds its window already closing and does not ask again; that relies on QMdiSubWindow's behaviour and still needs a check.

Returning true stops the original event. The filter also ignores any watched object that is no longer the frame's current widget. For deletion, a queued connection from destroyed to the frame's close avoids closing mid-destruction.

FrmMain::showChild installs this after addSubWindow, before showing the window. A test should close through each path, check that no empty frame remains, and check that a refusing window keeps both open.